An image named through a symlink followed by "..", such as "b/link/../img.tvu" where b/link points to ../a/real, has to mean the file the shell means: a/img.tvu, not b/img.tvu. `info` and `flash` must both read that file, and the run record must keep the path exactly as typed, with the sha256 of what was really sent. Separately, with `--progress lines`, a run whose line drops mid-block must not print a block line for a block that never went out whole. The printed lines and the record's block count must agree, or operators will read the wrong thing after a failed run.

These are command-line tests that drive the tool against a simulated box. They already check the start code, unplugging, Ctrl-C and waiting for a port. Two promises the tool makes to its users are not pinned down yet. The first is that the image it names is the image it sends, even when the path leads through a symlink and "..". The second is that progress output and the run record tell the same story when a run breaks partway.

The path case matters because a lexical clean-up of the path is easy to do by accident. Cleaning "b/link/../img.tvu" lexically gives "b/img.tvu". The kernel resolves "link" first and lands in a/real, so ".." takes it to a and the file is a/img.tvu. If any step in `info`, `flash` or the record writer normalises the path before opening it, the tool reports or sends a different file from the one the shell shows. I will build exactly that layout: a/real, b, and b/link pointing to ../a/real. I put a 3000-byte image at a/img.tvu and a 5000-byte one at b/img.tvu. Because the sizes differ, the `info` output ("size:     3000 bytes") shows which file was read. The box's received image must equal the wanted bytes. The record must keep `image` as the named string, not a resolved one, and its `sha256` must be that of the wanted bytes. If the tool currently cleans paths, that has to change so the path is handed to the system as given. Where it does so still needs a look in the image-loading code.

For the unplug case I extend the existing test rather than add a new one. The box already vanishes mid-block at block 1. I add `--progress lines` and `--report`, read the single record, and count stdout lines that start with "block ". That count must equal `runs[0].blocks`, and the record must count 1 block. The rule I am pinning is that a block line stands for a block that went out whole. If the tool currently prints the line when a block starts, or counts the cut-short block, this test catches it. The fix would be to print the line and bump the count only after the last piece is written. Exit code 4, the two accepted error texts and the 10-second bound stay as they are.

In the wait-port test, the helper thread that plugs the symlink reports failure with `std::strerror(errno)`. `strerror` is not guaranteed thread-safe, and this call runs on a `std::jthread` while the main thread runs the CLI. I will switch it to `platform::SystemReason(errno)`, which the project seems to use for error text elsewhere, including a fault-test helper around `ftruncate`. That needs includes for "platform/system_reason.h", plus `<sstream>` for the line counting.

Edge cases: the symlink must be a directory symlink with a relative target, so it resolves from b. The flash run gets a 40-second limit, and the record file lives in the temp directory. The block-line count uses a prefix check at position 0, so lines that merely contain "block" elsewhere do not count. The timing bound in the unplug test must still hold with the extra flags.

Together these tests pin down that the path is resolved by the system and recorded as written, and that progress lines never run ahead of what the record says was sent.